Each GUI test class repeats the same code to set up a temporary folder and a running program before every test and tear both down afterwards. The copies can drift apart, and new test classes have to copy it again. One shared, reusable setup is wanted.

Right now TestDiskChangesWindow has its own optional QTemporaryDir and optional test::RunningProgram, plus a p() accessor. init() emplaces the dir and then the program on the dir's path. cleanup() resets the program first and then the dir, so the folder outlives the program that uses it. TestDesktop, TestGuide, TestJourneyTasks, TestAddBar, TestFigures, TestKeys, TestImport, TestShell, TestUndo and TestInfoPanel repeat this nearly word for word. I'll move it into a mixin, test::ProgramPerTest, that each class inherits next to QObject. It will hold the members and p(), and offer begin_program() and end_program().

A mixin fits better than a shared QObject base, because Q_OBJECT and the private slots stay in each class and moc is unaffected. The members must stay reachable from the derived classes, since TestJourneyTasks calls program->file directly. Per-class extras, such as language_chosen_before(), the start_with(keys) check and the font reset, stay in init() and cleanup(). The existing tests should still pass unchanged, which shows the setup and teardown order is kept.